The explore fuzz harness chooses its action from the game mode by comparing against bare numbers: 6000–6999 for rapids, 2000–2999 for holes and 7800 for a finished session. The harness should classify modes using the same shared definitions as the game code, so the two cannot drift apart when a range changes.

Right now the fuzz loop reads f.shell.gameMode and tests raw literals. A mode from 6000 to 6999 drives MoveInRapids. A mode from 2000 to 2999 calls ReturnToMap. Exactly 7800 breaks out of the loop. Anything else may fire OnMapTimer. The game code is also moving to the shared mode header, with IsRapidsMode, named ranges that have Contains, and kSessionEnded. If the harness keeps its own copies, it could quietly stop matching how the game classifies modes. So I include game/base/game_modes.h and use IsRapidsMode, kHoleModes.Contains and kSessionEnded in the three checks.

The hole bounds need care because the header defines several hole ranges. The view code uses kHoleGridModes for 2000–3000, motors use kHolePopupModes for 2000–2032, and ambient sound uses kHoleAmbientModes for 2000–3500. The fuzzer wants 2000 to 2999, so I need to check that kHoleModes really spans that range and does not take in 3000, the after-cast mode. The fuzzer has no assertions of its own, so I only need it to build and run. The equality checks in the map tests belong to the unit tests.